The graph window "График" reads the whole result file before it appears. With a large file the window stays blank or missing for a noticeable time, and nothing tells the user what is happening. The window should appear at once and say that the file is being read. The curves should be drawn when the file is in. Closing the window early must not hang or crash.

Today FormCreate calls ReadGraphFile and LoadGraph straight into Graph on the GUI thread, then sets Panel1's text and shows the error box if the file cannot be opened. The constructor cannot return until the read is done. I move that work onto a std::thread member that fills a separate TGraphState under a mutex. It then posts a queued invokeMethod back to the window, which takes the result, joins the thread and assigns the result into Graph in place. The assignment has to be in place because Form2 holds a reference to Graph. I would rather use a plain thread than QtConcurrent because the window then owns its lifetime outright. The destructor joins the thread, and Qt drops the queued call if the window is already gone.

While the file loads, the panel reads "Чтение файла …". Image1DblClick must refuse to open the settings dialog, because the loaded graph would overwrite the settings. Existing tests construct TForm1 and inspect it at once, so they need a way to wait for the load, such as FinishLoading. New tests should cover two things. The window first shows the loading text with no points and ignores the double-click, then holds five points after the event loop runs. Destroying the window mid-read should be harmless.